Under X, the keyboard does not reliably land on the window that should have it. When a form comes back after a modal run, or a question is put up over a form, the window manager may ignore the request to focus it. A request sent before the window is mapped can also arrive after a question shown since, and pull the keyboard off that question for a moment. Keys typed ahead then go to the wrong window or are held. A form should get the keyboard once it is actually shown, and a question should keep it. When the form a modal run started from is gone, the keyboard should return to the form last active before it.

Today `TCustomForm::ShowWindow` calls `raise()` and `activateWindow()` outside the offscreen platform, then `QApplication::setActiveWindow` unconditionally. `RunQuestion` does the same after `show()`. Under X, `activateWindow` becomes a request to the window manager stamped with the time of the last event the program read. A window manager that guards against focus stealing can judge that time too old and drop the request. And if the window is not yet mapped, the request is only acted on later, possibly after a question has been put up over the form, so the form briefly takes the keyboard back.

My plan is one entry point, `GiveKeyboard`. When the window is already viewable, I still call `activateWindow`, then try a direct `xcb_set_input_focus` with the server's current time. I do that under `xcb_grab_server`, so no window manager request can slip in between checking the current focus and moving it. I move the keyboard myself only when it is free: with no window, pointer-root, or one of the program's own windows, which `QWidget::find` tells me. If another client holds it, only the window manager may move it, so I return false and leave the `activateWindow` request to do its work.

When the window is not yet viewable, I do nothing now. Instead I attach a one-shot event filter to its `QWindow` that acts on the first real expose. A static `QPointer` records the window last wanted, so an expose that arrives after a question has been asked for does nothing. The filter is parented to the window handle and holds the form through a `QPointer`, so a form destroyed first is harmless. A `findChild` check keeps a second show from adding a second filter. Without an X connection or window handle, I fall back to `activateWindow` and report success.

Qt treats an active window as one that asks for the keyboard whenever focus moves inside it. So `ShowWindow` should call `setActiveWindow` only when `GiveKeyboard` returns true, or when on offscreen. Otherwise a form not yet put up could ask, however late, after the question over it. `RunQuestion` switches to `GiveKeyboard` as well.

`ShowModal` currently hands the keyboard back only when `previous` is still visible. I want it to fall back to the most recently activated form that is visible and enabled. That needs an activation history on the screen, `FActivated`, kept in `WindowActivated` and erased in the form destructor so no dangling pointer stays in it, plus `LastActiveFormBut`.

Tests should pin down that a question in a typed burst receives only the keys typed after it, checking that the one question shown mentions the expected date. Tests should also wait until typed-ahead keys are actually taken, with a bounded wait, rather than assuming it happens at once. The answered-box tracking should become a `QPointer`, since a new box may reuse a freed box's address.